The unbalanced-entry posting test creates a trigger and function by hand and drops them only after the run. If anything throws or a fatal assertion fails before that point, the trigger stays in the database and corrupts later runs. It should always be cleaned up, and be reusable.

Right now TheGuardedPostingRefusesAnUnbalancedEntryAndCommitsNothing opens a raw connection and creates public.teste_pipeline. It then creates a before-insert trigger on tarvo_fis.lancamento_contabil that takes 1 off valor on credit lines for company 9471, chave 947002. It drops the trigger by hand after p.run. If run throws, the drop never happens. The function is never dropped at all. I'll move this into a RAII fixture helper next to DemoFixture. The constructor takes the name, company and chave and builds the function and the filtered trigger. The destructor drops both with "if exists". It catches exceptions and reports them through ADD_FAILURE, because throwing from a destructor would terminate.

Copying is deleted so that two owners can never drop the same trigger. In the test I hold it in a std::optional and call reset() right after the run. That way the trigger is gone before the assertions and before other work on the table, and the test still gets refused-unbalanced. The test needs the optional include. Names are put straight into the SQL, so callers must pass plain identifiers.